The command-line mode should work on Windows as it does on Unix. Tables read from standard input or written to standard output must pass byte for byte: no LF turned into CRLF, and no early end at a 0x1A byte. Czech text must show correctly in a console whatever its code page. A table dropped on the program's icon, where there is no console to show anything, should get a message box explaining how to run the calculation. The test suite must also build with the Windows toolchains, which it currently does not.

The program's own side of this work is in its start-up code and its stream handling. Opening standard input, output and error, keeping a stream the caller closed still closed, and putting Windows streams into binary mode or writing to a console through its Unicode interface all move into one place. The command-line tests need only a small change, but without it they will not compile on Windows at all.

In `tables_data` the rows that feed a table through standard input share one argument list, `{"-s", "-"}`, held in a local `const QStringList` named `stdin`. On Linux this compiles because glibc defines `stdin` as a macro that expands to itself. The C standard only promises that `stdin` is an expression of type `FILE *`, though, and the Microsoft runtime defines it as a function call. Once `<cstdio>` is included, directly or through some other header, the declaration expands to something like `const QStringList (__acrt_iob_func(0)){...}`, which is not a valid declaration. That is why the file builds on Unix and fails on Windows.

The fix is to rename the local, here to `fromStdin`, which reads as "the table comes from standard input" and matches the `-s -` arguments it holds. I could wrap the name in `#undef stdin` or push/pop macro pragmas instead, but that would quietly remove the macro for the rest of the test file. Any later use of the real standard stream would then break, and it is brittle across toolchains. A plain identifier that no C library claims has none of these problems. I will also avoid `stdout` and `stderr` as local names for the same reason, and the rest of this test file still needs a check for them.

Every row that uses the list must be updated. That covers the padded short rows, the unclosed quote, lone carriage returns, the comma file with Czech decimal commas, the ambiguous value, and the blank rows with CRLF endings. Nothing else in those rows changes: the expected bytes, the exit codes and the summary messages stay exactly as they are. If the tests go through `runCommandLine` with in-memory devices, which is probably the case given how `main` now passes `*streams.in`, `*streams.out` and `*streams.err`, these rows test the table logic and not the real process streams. The rows with lone `\r` and `\r\n` endings are still worth keeping. Those are the inputs a text-mode Windows stream would have mangled, so they show what the binary mode has to preserve.

The other parts of the work also affect what the tests see. The write helper no longer reads `errno` directly. It first forgets the last system error, and then `writeFailure` takes only the device's fallback message. A device that is closed or not writable now reports "výstup je zavřený" as its error text, where before it came from `EBADF`. If any test checks the message for a closed output, it should expect that text. The Unix logic that parks `/dev/null` on a closed descriptor, opened the wrong way so writes still fail, moves out of `main` unchanged in purpose.

For the tests, I want `tables_data` to compile cleanly under MSVC and MinGW as well as on Unix, with every existing row producing the same output as before. The Windows console device and the message box shown when there is no console are hard to drive from a unit test. I leave them to be checked by hand, rather than pretending this suite covers them.